When a volume simulates free space, writes use it up, but deleting, truncating or moving a file off the volume never gives it back. The volume keeps looking fuller than it is, and later writes fail with ERROR_DISK_FULL. Freed bytes should come back to the volume's simulated free space.

Today the header only offers TakeSimulatedSpace. It subtracts from a volume's simulated free bytes, or it refuses and the write fails with ERROR_DISK_FULL. Nothing ever adds bytes back. So DeleteFileW, an open that truncates an existing file, and a MoveFileW to another volume all leave the counter lower than the host really is. I am declaring a counterpart, GiveBackSimulatedSpace(volume, bytes). It adds to the free count only when that volume already has one, so volumes without simulation stay untouched. It also caps the sum at UINT64_MAX rather than wrapping.

The callers need care. DeleteFileW should give back st_size only when st_nlink is 1, because a hard-linked file keeps its data. Truncating opens give back the old size. A cross-volume move takes the space on the target first, using BytesOf, which sums regular files recursively for folders. It returns those bytes to the target if the rename fails, and otherwise frees them on the source. Tests should cover all of these: delete, delete of a hard-linked file, truncate, a move that fits and one that fails, and volumes with no simulated space.